When the grid is scrolled sideways, a column half-hidden behind the row labels shows the tail of its numbers right after theirs, so row "80" can read "800". Sideways scrolling should never show such misleading partial text. Each step right should also visibly move the grid.

Today MatrixGridView scrolls sideways per pixel. Any column can therefore sit partly under the left edge, beside the row labels, with its right-aligned digits still drawn. The cure I want is ScrollPerItem for the horizontal direction, so the view normally lands on column boundaries. One case remains. Scrolled fully to the end, the first visible column may still be cut, because the last page does not fit whole columns. So a cut column must draw no text, both in its cells and in the header. For the header I clear the option text in initStyleOptionForIndex whenever paintSection is given a rect whose left edge is below 0. Clipping or right-eliding the text instead would still leave a fragment that reads as a number.

Per-item scrolling brings a second issue. Section 0 appears to be a label column that is 0 wide. Scroll positions 0 and 1 then look the same, and the first click right seems to do nothing. I override updateGeometries so that, in ScrollPerItem mode with a zero-width section 0 and a maximum of at least 1, the scroll bar minimum becomes 1. The header needs the declaration here, and the class comment should describe the whole-column scrolling. I still need to check that the cell delegate really blanks cut cells.

Tests should pin down three things. A step right changes the first visible column. The minimum is 1 only under those conditions. At the end position, a cut header section shows no text.